Stepping an MPU core in a run loop checks for a breakpoint hit after every instruction, even when no breakpoints are set at all. That per-step lookup costs time on the hot path for the common case of running without breakpoints. The check should be skipped when the unit has no breakpoints. A breakpoint added mid-run must still stop execution.

Right now StopsNow ends with an unconditional unit.Core::AtBreakpoint(), so every stepped instruction pays for a breakpoint lookup whether or not any exist. The run-to and step-out checks are already gated behind the precomputed watch.either flag from WatchOf. I want breakpoints handled the same way. WatchOf will record whether the breakpoint set was non-empty at snapshot time, and StopsNow will call AtBreakpoint only if that flag is set or if Breakpoints().HasBreakpoints() says so now.

I keep the live HasBreakpoints() check, rather than trusting only the snapshot, because the snapshot alone would miss a breakpoint added after WatchOf ran, for example from another thread or a debugger command mid-run. The cached flag still short-circuits the common case where breakpoints existed from the start. HasBreakpoints presumably needs to be cheap for this to pay off, so I should check its implementation. A test should cover three things. A run with no breakpoints must not stop. A run with a breakpoint set beforehand must stop at it. A breakpoint added after the watch was taken must also stop.